Generated test and benchmark projects open with some children placed where their dependence types do not allow. The first drag after opening then re-times all of those children at once, so a benchmark of that drag measures a catch-up instead of the drag itself. Generated projects should open with every dependence already satisfied.

Right now generate_project_state builds the JSON, blocks and dependency network included, and returns it as it stands. Nothing checks the children's dates against their dependence types. So the first call to apply_dependency_rules, which is what a drag triggers, finds many violations and moves them all. My plan is to settle the dates inside the generator before returning. I restore the JSON into a ProjectState, take a capture_block_date_snapshot, and run apply_dependency_rules. If anything changed, I write each block's new start and end back into the JSON by id.

I'm reusing the real rules rather than writing date logic into the generator, so the two cannot drift apart. Parents come before their children in the generated list, so the rules should settle in one run. The test file now needs the dependency_rules header. The test should restore both a dense network (dependency_network_options at 300 rows and 3000 blocks) and a plain project with dependency_share 0.5. For each, one rule run should report settled and not changed.